The conversion job's tests set up picture output (image2 muxer, an image encoder, video and audio turned off) by repeating the same six settings in several test files. If one copy drifts, the picture-output tests stop testing the same thing. I want this set up in one shared place.

Right now three test spots each set CJobSettings for picture output by hand. These are the ImageJob builder, SettingsFor when the row op is kImage or kImageSequence, and the batch-error test when picture is true. Each one sets muxer to "image2", sets an extension, disables output video and audio, enables operations.image and sets its encoder. ImageJob passes its encoder and extension through. The other two hardcode "png". I'll add a single inline helper to the shared test-helpers header, next to HiddenFiles in namespace jobtest. It takes the settings plus an encoder that defaults to "png" and an extension that defaults to L"png". With those defaults, the png callers pass nothing and ImageJob passes its arguments through.

The helper only touches those six fields. Callers still set destinationFolder, sources and split options themselves. That lets SettingsFor keep layering the kImageSequence split settings on top afterwards. The header now needs the JobSettings include. Behaviour should not change, so the existing tests staying green is the check. No new test is needed.